Choosing the clone password does nothing useful today. The entry always counts as cancelled and the status bar says no password entry is available. The port dialog menu items are also inert. Users need to enter the clone password and pick a port from the menu, so both should open real dialogs from the main window.

Right now DialogQuestions::EnterClonePassword calls passwordEntry if it is set. Otherwise it shows the GI_Bottom_NoPasswordEntry alert and returns false. Nothing ever sets passwordEntry, so every clone password request ends in that alert. The header comment describes that fallback. In the same way, OtherPort only shows a checked state for ports past the listed ones and disables the item, and the port dialog belongs to another window.

My plan is to have cuiMain set questions_.passwordEntry to its own EnterClonePassword, which opens the clone password dialog, and clear it in the destructor next to errorCount. Once the main controller sets it, the hook is missing only before the window exists. So the status alert is no longer worth keeping: EnterClonePassword becomes passwordEntry && passwordEntry(), and the CellEvents include can go. I will rewrite the header comments to say that both the dialog and the error count come from the main controller, and that a missing hook means cancelled. The port side needs a ChoosePort(kind) on the command host. The tests should pin that the USB item reaches port dialog 0 and ComList1 and ComList2 reach kinds 1 and 2. They should also drop the assertion that the USB item is disabled.